The "spin buttons on an empty box" behaviour is checked in several places: per-window tests and the shared per-box table. The duplicates drift and double the upkeep. I want one table-driven description of each box's empty-box spin start, and the redundant window tests gone.

The burst window test SpinStartsOnEmptyBoxes empties txtBurstPeriod and spins it both ways, expecting "0.01/0.01 orange" with focus there. It also empties txtBurstCount after setting the main frequency and rate, and expects "1/1" and the count rule to rewrite txtTrgSymmetry to "10". The gate and trigger windows have near-copies of this test. The shared table is being reworked so that each Row carries a change action and the empty-box starts as "step text" strings for up with AM, up with FM, and down. With that, each box's start lives in one row. Keeping these window tests would state the same facts a second time.

I am dropping the burst test together with its gate and trigger siblings. Some of their checks are more than plain starts. The burst count's side effect on the trigger symmetry is one, and the gate down button that only moves the focus is another. I still need to confirm that the table test, or some other test, covers those before I delete them. Otherwise that behaviour loses its guard.